Three modules each carry their own private helper that fills in a file dialog description. The curve text export/import, the curve file load/save/append, and the configuration load/save all set the same pattern, filter, title and button fields, each with its own copy. I want one shared way to describe these dialogs, so a change to dialog setup happens in one place. The dialogs should keep behaving exactly as they do now.

Today each module builds its Dateiauswahl by hand in a local helper. Textdateiauswahl sets dateimuster and filter to "*.txt", the title, the button, and endungFest to false. Kurvendateiauswahl does the same with "*.skr", and Auswahl in the configuration code does it with "*.sko". Those two leave endungFest unset, so it keeps whatever default Dateiauswahl gives it. Apart from the pattern and that one flag, the three bodies are identical. I'll replace them with one shared builder, DateiauswahlFuer. It takes the pattern, which it uses for both dateimuster and filter, plus the title, the button, and an optional endungFest. The parameter could also go in favour of setting the field after the call, but then the text callers would need the same post-call tweak every time.

The main edge case is the default for that last parameter. It has to match the struct's own default for endungFest. Otherwise the .skr and .sko dialogs quietly change whether the extension is fixed. I still need to check that default where DateiauswahlFuer is declared. The text export and import call sites pass false explicitly, so their behaviour stays as it is. A test should pin down that the builder sets dateimuster and filter to the same pattern. It should also check that the title and button pass through. Finally, it should confirm that endungFest equals the Dateiauswahl default when omitted and false when passed.